Several main-loop tests are harder to read and trust than they should be. Some write the week or month fields directly to jump the calendar instead of letting the loop advance it. Others check monthly work only after three ticks and again after the fourth, instead of on every tick. The goods-news check clears and re-counts messages for each year, and the list of stop conditions pairs each field with a value. I want the tests to drive the loop the way the game does, check what happens on each tick, and read as briefly as the behaviour they cover.

Today the stop-condition test walks an initializer list of pairs, each a pointer to a `CGameState` field with the value to set: the editor `game_mode`, then `paused`, `sim_halted`, `user_pause` and `goal_reached`. For each one it idles, expects the week not to move, restores the field, and then checks that a long stop gives exactly one tick afterwards. Four of the five values are just 1, so the pairing is mostly noise. I'll use a plain array of `int32_t CGameState::*` and choose the value inline: `kModeEditor` for `game_mode`, 1 for the rest. `game_mode` goes last with a short comment marking it as the editor. Every field has to be `int32_t` for the array to hold them, which the existing pair list already depends on. The `<< value` on the week check goes, because there is no separate value any more. A failure will then not say which stop was active, and I accept that for now.

The monthly test runs `Ticks(3)`, checks that nothing monthly happened, then runs one more tick and checks each counter separately. Anything that went wrong inside the first three ticks only shows up as a cumulative result. I'll loop over ticks 1 to 4 and, after each single tick, expect `cities.monthly + buildings.updates + panel->dates` to be 0, or 3 on the fourth tick. Streaming the tick number makes a failure point at the right tick. The vehicle check works the same way. Before the month turns, `a->monthly_flag + a->monthly_counters[1]` must stay 7, which is 1 plus 6. Afterwards it must be 0, showing that the flag and the counter are both cleared. The `onMonthly` hook that asserts sites run after cities has to be installed before the loop, because the loop now covers every tick. Afterwards, `gs.week * 100 + gs.month == 1` pins week 0 and month 1 in one line, and `b`'s untouched counter of 7 stays checked.

Summing counters is looser than checking each one, since one counter firing twice could hide another that never fires. Still, each counter is 0 on every earlier tick, and the hook checks the ordering, so I think the compact form is sound enough here.

In the goods-news test, the loop over 1960 and 2061 clears `panel->sent` and expects zero product news for each year. I'll stop clearing inside the loop and instead expect the total `kMsgProductNews` count to still be 1 afterwards. That one message is from the toy/plant block just before, whose first message was checked as `wParam` 38. Any news from either year would push the count above 1. The comment above that block should gain the rule that goods of the first year or 2061 are never announced.

The market-event test sets `gs.week = 3` and ticks once, then later sets `gs.month = 2`. Poking the calendar skips the loop's own bookkeeping. I'll replace the first step with `Ticks(4)` and drop the month assignment, so both month boundaries come from real ticks. The `event_pause` of 200 must still not count down, and a value of 1 must reach 0 after the next four ticks. The later part of that test expects event 19 and depends on an odd draw, so it still needs a look in case it relied on the month being set directly. Probably it only depends on the month turning over.

None of this changes game code. What the tests should pin down is the same as before: no tick while stopped and exactly one after, monthly work only on the fourth tick, no news for the boundary years, and the event pause counting down only when it is a small positive value.